The generated background music is thin. It is mono at 22050 Hz and a fixed 32 seconds long, so it lacks the width and the high-frequency air that the rest of the game has. The wanted result is music that is written as stereo, at a higher sample rate, with reverb, and that still loops seamlessly. The loop's length should come from the music itself rather than from a separate number. The sound effects stay mono at 44100 Hz. The shot sound also needs softening, because the player and nine followers firing together currently rattle instead of pattering.

Today the shared header fixes kMusicRate at 22050 and kMusicSeconds at 32.0. SynthMusic takes (rate, seconds) and returns mono samples. WriteWav hard-codes one channel in the "fmt " chunk, with bytes per second of rate*2 and a block align of 2. The OnePole filter, the AddBlip bubble ring and kTwoPi all sit in an anonymous namespace in the implementation file. Only the effects synthesis in that file can use them.

I want the music in stereo, so WriteWav takes a channel count that defaults to 1, and the existing effect calls keep working unchanged. The header then derives bytes per second as rate*2*channels and block align as 2*channels. The samples arrive interleaved left, right. The data size stays samples.size()*2, which is already correct for interleaved 16-bit data. I raise the music rate to 32000 rather than 44100: the tones stay under its 16 kHz limit, so the file stays smaller. I drop the seconds parameter and constant, because the piece should fix its own length so that the loop closes exactly. OnePole, AddBlip and kTwoPi move into the header with AddBlip exported, so a separate music source can probably reuse them for filtering and bubble textures instead of copying them. To keep that header self-contained it needs cmath.

The music synthesis still has to be written as stereo. Its echoes and reverb tails must wrap across the loop point in both channels, and every caller of SynthMusic needs checking for the new signature and channel count. Anything that reads the music file, a loader or mixer, should probably be checked to see that it accepts stereo at 32000 Hz. The shot gets shorter and softer, with a lower splash cutoff and a gentler pitch slide. A test should check that the music's sample count is even, that the written header reports 2 channels with consistent block align and byte rate, that effects still write as mono, and that the loop has no jump between its last and first frames.